The per-sample level writer reads the window length and samples-per-point through its buffer reference on every sample. It should fix these for its lifetime, so the hot loop stops reloading them and keeps using the settings its window state was built with.

Right now the per-sample method reaches through `buffer` for `windowLength` and `samplesPerPoint`. It uses them to wrap `windowPosition`, to decide when `samplesSincePoint` has reached a point, and to average `powerSum` before pushing the square root onto `levelRing`. Those loads sit in the innermost loop. Because the method also writes through `powers` and into the ring, the compiler probably cannot keep the values in registers. There is also a consistency problem: `powers` and `powerSum` belong to the writer, but the window size they are measured against belongs to the buffer.

I will give the writer its own `windowLength` and `samplesPerPoint` members and use them in place of the buffer fields. The copy constructor has to copy both, or a copied writer would run with garbage values. The main constructor also needs a look, so that it fills them from `buffer` alongside `powers`. A test should pin down three things: a point comes out exactly every `samplesPerPoint` samples, the value is sqrt of `powerSum / windowLength`, and a copied writer keeps the same cadence.